The simulator's stdout is meant to hold one line per saved screenshot. The report that says how long the game's card calls waited is printed there too, which mixes it in with the screenshot lines. It should come out as a note on stderr instead.

Right now `report` writes `game_card_wait(*run.game_card_wait)` to `out` whenever `run.game_card_wait` is set. So anything that reads stdout one line per screenshot also picks up a line that is not a screenshot. The fix is to send that sentence to `err`, behind a "zelkshot sim: note: " prefix. That matches the other diagnostics, such as the "no screenshot was taken" message, which already go to `err` with the "zelkshot sim:" prefix. I also want a short comment saying why it is a note and not output, so nobody moves it back.

The held-card test in `SimHeldCardRun` looks for "the game's card calls waited at most " in `result.out` and parses the number after it. It now has to search `result.err` and print `result.err` when it fails. The prefix comes before the sentence, so `find` plus `stod` on the text after it still works. The test still requires the wait to be under 5.0 ms. Other tests or scripts that read this line from stdout probably need a look too.